Scripts created from the command line with --create always come out plain. The editor's Colour names command can colour each name by a pattern, but that takes a window. Users who script this want the same coloured output from the command line: choosing the pattern, its colour digits and, for random, a seed so the output can be reproduced.

Right now createScriptFile builds the script into a MemoryScriptBuffer with AppendFlashScript. It returns BadArguments when the outcome is TooLarge, and past that check moves on to writing to the file or to standard output. No colouring step exists, so the only way to colour names is Colour names in the editor. The cleanest fix is to let the function take an optional PatternOptions and, once the script is appended, run ColourNames over the same buffer. Colouring happens before the failure handling and the write, so on any error nothing is written and the output stays what the editor would produce. Parsing and validating --pattern, --colours and --seed belongs in the command-line code, so this function only gets a pattern that is already valid.

One edge case is zero steps. That script has no name lines, so there is nothing to colour, and colouring it should leave it unchanged. The header comment and its signature need updating, and so does every caller. The tests should pin down the exact bytes produced by cycle, wave and sweep. They should check that zero steps with a pattern gives the same script as without one, and that the same seed gives the same random output. They should also check the refusal messages for an unknown pattern, bad colour digits, an invalid seed, and --colours or --seed used without --pattern.